The natal program always draws the chart with Placidus houses in the tropical zodiac. Users who work with Koch, Whole Sign or other house systems, or with a sidereal zodiac such as Lahiri or Raman, have no way to get that chart. The program should accept `--houses` and `--sidereal` and produce the same chart the library computes for those choices. This should hold with the mean-orbit source and with `--precise`. Some systems have no answer at high latitudes. In that case the user should get one note on standard error saying which system stands in, and the report should say it too.

The headless tests for the natal program already cover `--utc-offset` in place of the longitude, `--precise` taking the chart from the ephemeris library, and a date outside the ephemeris ending the run with no report or window. None of them touch house systems or the zodiac. The run always yields the default Placidus, tropical chart. The file's opening comment lists what the program does, so it needs a clause for `--houses` and `--sidereal`.

I won't hard-code cusp or planet text in the new test. I'll build the expected chart with `astrocore::ComputeChosenChart`, passing the same `ChartInput`, a `ChartSource` and a `ChartOptions`. Then I compare the run's report (split off with `SplitAtZone`) against `ReportOf` of that chart. This ties the program to the library's own notion of the options, and it covers both `ChartSource::kMeanOrbits` and `ChartSource::kEphemeris`. A small `HouseAndZodiac` helper fills the optional `houses` and `sidereal` fields so the table of cases stays readable. That needs `<optional>` and the chart_source header.

The cases should cover the main paths:
- Koch alone at a moderate latitude.
- A one-letter house name `W` for Whole Sign together with `--sidereal=lahiri` and `--precise`, so a short system code and the sidereal zodiac go through the ephemeris path.
- Koch at 70.00 north with mean orbits.
- Placidus with Raman and `--precise` far south.

The two polar cases must produce exactly one note, for example "natalchart: note: Koch houses have no answer at latitude 70.00 degrees north; the chart uses Porphyry houses". For the southern case the typed latitude is -69.30 but the note reads 69.50 degrees south. That is probably because the typed value is read as degrees and minutes. I should check how the latitude is converted before fixing the note format.

One edge case is the atlas's note on the legal time at the place, which would also land on standard error. For the Koch polar case I give `--utc-offset=+2` so the zone is fixed, and the only thing on standard error is the fall-back note. The two cases at 44.26 north expect an empty standard error. The window should behave as before, with four snapshots. `SCOPED_TRACE` should name the first option and the latitude so failures point to the right row.

On the report itself, I want to pin down two things beyond equality with `ReportOf`. First, a "Sistem de case: " line must follow directly under the "-CASELE-----------------------------" header. Every case here asks for a non-default system or falls back, so that line is always expected. Second, a "Zodiac sideral: " line appears exactly when a sidereal zodiac was asked for. These checks catch a report that equals `ReportOf` only because both lose the new fields.

Outside this file, the program's option parsing has to accept these words and pass a `ChartOptions` into the chart computation. The report printer has to write the house-system line (naming the requested system when Porphyry replaced it) and the ayanamsa line. The animation program should take the same options on every frame and give the fall-back note only once. The JSON output should carry the houses and zodiac as well.